Converting a large matrix or vector to a NumPy array lets go of the interpreter lock during the copy. Another Python thread can then write the object partway through and leave a torn array. The export should capture one consistent state of the object, whatever its size.

Today `logical_values` asks `copy_runs_parallel(bytes)`. When the copy is large enough, it releases the GIL around `read_logical_values`. `vector_to_numpy` does the same around `VectorValues::read_into`. The comments justify this by saying the storage is pinned and the caller holds the object. Pinning keeps the storage alive, but it does not stop a second Python thread from writing values while `LogicalRows::load_all` fans bands of tiles out over the pool.

My fix is to do the copy on the calling thread and keep the lock held the whole time. I could keep the pool and only hold the lock. I would rather not make an export wait on pool tasks while the lock is held, because the waiting thread probably runs the interruption poll. That still needs a look.

So `load_all` and `for_each_tile` get a `parallel` argument that defaults to true, and go through `kernels::run_indices`, so other callers behave as before. `read_logical_values` passes false, including for the bit path. In `VectorValues::read_into`, the stored-block copy passes false to `copy_elements`, and the chunked logical read becomes a plain loop. The `views.hpp` include in the vector binding is then no longer used.

Empty matrices still return early. A test should export arrays above the old parallel threshold and check the values. It should also check that a concurrent Python writer never produces a mixed result.